Writes into columns with a declared size are not checked today. A VARCHAR2(5) or NVARCHAR2(3) column takes a longer text, a CHAR(3) is not blank-padded, and a NUMBER(p, s) column is neither rounded to its scale nor refused past its precision. Oracle refuses these with ORA-12899, naming the column and both sizes, or with ORA-01438. Separately, numbers computed past 15 significant digits are silently rounded to doubles. Programs that rely on Oracle's behaviour should get the same errors and padding. A number the engine cannot hold exactly should be refused, never stored, compared or read rounded.

Today every number this function layer returns, but for the machine's own integer arithmetic, passes through ResultDecimal. That gives an int64 when the value is whole and fits, and otherwise a double, so an exact Decimal with more than 15 significant digits loses digits as soon as it leaves a function. Integer division has its own shortcut: when both operands are below 2^53 and the quotient is not whole, it returns a double quotient directly. CastNumber handles NUMBER(p, s) only partly. It rounds only for a non-negative scale, and it checks precision by counting the digits of the truncated integer part, using a flat 39 when that part does not fit in 64 bits. A negative scale such as NUMBER(5,-2) is never rounded to hundreds.

I don't want to lose digits, so a number that no double holds needs a form of its own. ResultDecimal will return it as the layer's fixed-size blob (sql::WideBytes) when it fits neither a double nor an int64. Every reader then has to accept that form. NumberArg decodes it through WideArg, which checks both the blob type and the exact byte count. ArgText renders it with DecimalToText, and IsNumber counts it as a number. A blob of any other size keeps its current meaning. Integer division now takes the machine path only for a whole quotient, with y of -1 excluded to avoid the INT64_MIN overflow. Any other quotient falls through to the exact decimal division, which can now produce a wide result instead of a rounded double.

The engine itself knows nothing about these blobs. Its ORDER BY, MIN, MAX and column storage would treat them as bytes. I could try to coerce them back to doubles at those points, but that is exactly the silent rounding I want to remove. Instead, KB_NARROW passes a value through and raises an explicit "forma não suportada" error, naming where it happened, when the value is wide. KB_CMP compares two values by exact decimal value and orders numbers before texts, as the engine does. The rewrite side is what decides where to insert these calls, using the new wide flag on expressions. That part still needs its own check.

For column sizes, I'm turning CastNumber into FitNumber with a stored switch. It rounds to the scale, now including a negative one, whenever a scale was given; the rewrite marks a missing scale with -1000. It refuses ORA-01438 when a non-zero value's magnitude exceeds precision minus scale. When stored is set, it also refuses a value that is neither a double nor an int64, because a column cannot keep it. The result is kept as a real only if the input was a double and the scale is positive. KB_FIT_TEXT measures bytes or characters according to the kind code that the ColumnLimit parser emits. It raises ORA-12899 with the column name and the actual and maximum sizes, and blank-pads CHAR kinds. It takes a fast path for an unpadded text whose byte length is already within the size, since no character count can then exceed it.

There are edge cases to watch. Non-text inputs are first converted with ArgText, so 123456 written to VARCHAR2(5) reports an actual length of 6. A DATE given to a number cast still gets ORA-00932. A zero value skips the precision check. NUMBER(4,5) stores only fractions below 0.1, which the magnitude rule should express without special code.

Tests should cover a text of exactly the size and one byte over it, 'ação!' failing on bytes in VARCHAR2(5), 'ção' fitting in NVARCHAR2(3), and CHAR padding shown through concatenation. For numbers: 9.4 rounds into NUMBER(1), 9.5 rounds up and then fails precision, and NUMBER(5,-2) rounds to hundreds. Bound parameters must be checked the same way as literals. Finally, a computed 16-digit value should error on storage and on read instead of rounding.